In a masked editor, the cut and paste keys (Ctrl+X, Ctrl+V, Shift+Delete with a selection, Shift+Insert) act on the raw text. They bypass the mask, so literals shift or invalid characters get in. Cuts and pastes should go through the mask. Separately, when the locale's formats change, the mask should be rebuilt while keeping text the user has typed but not yet posted.

Today `DoEditKeyPress` hands '\x16' and '\x18' to `TcxCustomTextEdit::DoEditKeyPress`, and a Shift+Delete with a selection is left to the platform edit. That edit deletes the characters outright and moves every later position, so the mask's literals drift. Shift+Insert is not handled at all. The editor already has mask-aware `CutToClipboard` and `PasteFromClipboard`, so these keys should call them instead of the native behaviour. I'm declaring one private `MaskedClipboardKey(UINT)` that sets `FUserAction` for its duration and picks the action. A paste does nothing when `RealReadOnly()`. A cut becomes a copy when read-only. Ctrl+C stays with the base class. Shift+Ctrl+Insert is left alone. Shift+Delete with no selection still behaves as Backspace, now with `FSelecting` cleared.

I'm also declaring a `FormatChanged` override. When the locale's formats change, the mask is compiled again, and unposted typed text is kept and re-formatted by the mode. Its body in the source file still needs writing and checking.

Tests should cover these cases:
- Shift+Delete and Ctrl+X keep literal positions.
- Ctrl+V in a read-only editor changes nothing.
- Ctrl+X in a read-only editor copies.
- A locale change keeps unposted text.